When a query's SQL is built from several lines, the lines should be joined with line breaks, so that a trailing "--" comment ends at the end of its own line instead of swallowing the rest of the statement. Clearing the SQL text should also close any open query, and this behaviour needs test coverage.

A Query's sql() holds a list of lines that callers build up with add(), and text() turns them into the statement that gets run. If the lines are joined with a space, or with nothing, then a "--" comment on the first line would run on into the WHERE clause. The WHERE clause would then be commented out, and the query would return every product. I need to check how text() joins its lines today. Whatever it does, the contract I want is a single "\n" between lines and no trailing break, so the comment ends at its own line.

The test adds two products and puts a line comment on the first SQL line. It then checks the exact joined text, and checks that only product "2" comes back. That result proves the WHERE clause was not swallowed by the comment. After that, clearing the SQL must leave the query inactive and make text() an empty QString. This pins down that clear() closes an open query, so clear() may need a closer look.